Several sources, this link benchmark among them, do not follow the project's formatting conventions. The "comm/Thmodcomm.h" include sits out of alphabetical order in the include blocks. There are stray blank lines, and some long printf calls and conditions are wrapped in a way the formatter would not produce. I want these files to read as if the formatter had been run over them, so that later functional changes show no formatting noise.

This benchmark includes "comm/Thmodcomm.h" after "tests/support/SimulatedPorts.h", so the quoted include block is not sorted. Sorted by path, "comm/..." belongs first, ahead of the "tests/support/..." headers. After RunEventsFor there are two blank lines before ProcessCpuSeconds, where one is the norm. The wire-paced printf call keeps its long format string on the std::printf line, and the continuation lines are aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments one level. None of this changes behaviour. The format string stays byte-for-byte the same, with its two adjacent literals, the doubled %% and the same arguments, so the printed output does not move.

The same kind of drift probably exists in the other headers and sources that include Thmodcomm. That covers a test support header, the upload worker, the config-load dialog, the parameters window and the upload benchmark, and some of them also have unsorted Qt includes or long constructor lines. It makes sense to fix them all together, the way the formatter would. Moving includes is safe only if no header depends on an earlier include for its declarations, so a full build is the real check. No new test is needed, because the benchmark's output text and numbers stay identical.